The converter's file reading depends on POSIX descriptors. The standard-input reader takes a raw file descriptor, and the zip code opens and reads with open, pread and fstat. This keeps the converter from building and running on Windows. Reading standard input should work the same on every platform.

Today the header declares ReadDescriptorBytes(int fd, name, limit), which reads an already-open descriptor to its end and does not close it. In practice the only descriptor anyone passes is standard input. An int descriptor in a shared header ties every caller to POSIX. I am moving the rest of the file handling (the zip archive, local time, path text) behind a platform layer, so the raw fd should leave this interface too. The alternative of keeping the int and mapping it on Windows would leave the leaky abstraction in place. Narrowing the function to ReadStandardInputBytes(name, limit) says what it is actually for and lets the implementation pick the platform's own way of reaching stdin.

The limit and its default of kMaxSourceBytes stay. So does the contract that it throws FileTooLargeError once more than the limit arrives from a pipe, as the comment on ReadFileBytes describes. Every caller of the old name needs a look and an update. A test should feed more than the limit through standard input and check for the error, then feed a small input and check that the bytes come back exactly, including binary content.